Rendering a short list of values through a layout always goes through the general layout walk, even when every value fits inside a single pass of the layout, so that pass is never resumed. Short lists through a reused layout should render more directly, with exactly the same lines as today.

Today the Layout constructor parses the text into items, a reversion point and the hasData flag. render hands every call to detail::walkLayout, which works through nested groups and their repeat counts and handles reversion when values remain at the end of a pass. When the values run out within the first pass, reversion never happens. In that case the walk is just a flat run through the items with groups repeated in place. I can flatten that once, when the Layout is built, and cache it on the layout. I also count the A, I and F items as the values one pass consumes. Then render can loop over the flat list: X becomes a space, Slash becomes a slash, and every other item takes the next value or ends the line.

Deeply nested repeats could blow up the flat list. So the recursive writeOut stops at 4096 items, and on failure onePass_ is cleared. render then falls back to walkLayout whenever the list is empty or there are more values than onePassValues. Tests should compare the fast path against walkLayout for nested groups, for slashes, and for a value count that runs out partway through. They should also cover exactly onePassValues values, one value more (which forces reversion), and a layout past the cap.